When the amount decimals (금액소수점수) are changed in the options while the cash book window stays open, the window keeps showing amounts at the old decimals, even after F5. Its balances and saves also do not follow what the rows show. A month's closing balance can then differ from the balance the next month opens with, and from the total the month-end rebuild keeps. After a refresh, the window should show the decimals now in force. The brought-forward balance, edits, inserts, deletes and rebuilds should all count each amount at those same decimals, so the figures agree.

Today `InitSheet` sets the number format of the income, outlay and balance columns in `spList`, and of the income and outlay columns in `spTotal`, from `g_lAmountDecimals`. It does this once, when the sheet is built. `RefreshSheet` never looks at the setting again. It also calls `GetCashBookPrevBaln(cn, from, section, ctype)` and builds `CashBookStore(cn)` for deletes, inserts, column edits, the account edit in `endEdit` and `mnuTool_ReBaln_Click`, and none of these is told which decimals the rows are shown at. So if the options window changes the global while the cash book is open, the columns keep their old format. Nothing ties the arithmetic to what the user sees.

The scenario I want to hold is four incomes of 1,000.5 in November. At whole decimals each row shows 1,001 and November closes at 4,004. At two decimals it closes at 4,002.00. December's first row has to open with exactly what November's last row closes with. The stored month total the rebuild keeps has to match that closing too. That only works if each amount is rounded to the displayed decimals before it is summed, and if every path uses the same figure.

I will keep the decimals the window is showing in a member, `m_amountDecimals`. I will also add a small `applyAmountDecimals` that copies the global into the member and formats both grids. `InitSheet` calls it in place of its two loops. `RefreshSheet` calls it when the member differs from `g_lAmountDecimals`, inside the existing redraw-off and `m_bInEndEdit` guard, before the rows are loaded. Every `CashBookStore` and the brought-forward query then receive `m_amountDecimals`.

I could instead read `g_lAmountDecimals` directly in each store call, as the current code implicitly does through the format. I prefer the member. Between the options change and the next F5, the rows still show the old decimals, and an edit made in that gap should be counted as the row displays it, not at a precision the user cannot see. Pinning the value to the window keeps display and saving in step. The change itself is picked up at a natural point, the refresh.

This means `GetCashBookPrevBaln` and the `CashBookStore` constructor probably need an extra decimals parameter. They also need to round each amount at it when summing balances and rebuilding, and that code still needs a look. The header gains the member and the declaration. I initialise the member to 0, but `InitSheet` sets it before any refresh runs. I should also check other callers of those functions, since they will need a value to pass.

The test should seed the four 1,000.5 incomes and open the window at one decimals setting. It then changes the global, as the options window does on saving. It lists November and then December with F5 and reads November's last balance and December's first. It presses the month-end rebuild, confirms, and reads the November `transfer` amount. I will run this both ways, 0 changed to 2 and 2 changed to 0. I expect the closing text to be "4,002.00" and the stored total 4002 in the first case, "4,004" and 4004 in the second. December's opening should equal November's closing in both. The test should reset the global to 0 afterwards.